When a notification is pushed to the session, nothing announces it on screen. The player only notices a change in the bell's badge on the home or game screen. Pushed notifications should pop up as a brief toast over whichever screen is showing, so that they are not missed.

TazraApp owns the content host, the Navigator and the Messenger. The Messenger is a bottom notice bar attached to the content. No object watches the session's notifications, so an incoming one only shows up through whatever bell a screen builds. The announcement has to outlive screen switches, so it belongs to the app shell rather than to any single screen. I'll give TazraApp a NotificationToaster built in the constructor on AppSession::instance().notifications(), parented to the app itself. I'll expose it through toaster() so tests and screens can reach it. In the header a forward declaration is enough; the include goes in the source.

The toaster probably reuses the Messenger. That is why showNotice gets an alignment parameter, so a toast's text need not be centred. Alongside this, the home and game screens move to a shared NotificationBell. The game screen's bell factory goes away. A test should check that toaster() is non-null and that pushing a notification puts text on screen.